The note window can't be dismissed with the Escape key. The app's other dialogs are meant to close on Escape, so this one feels inconsistent and awkward for keyboard users. Pressing Escape should dismiss the note the same way clicking OK does.

In the NoteWindow constructor, the only way to dismiss the note is the OK image button. Its PictureBox::clicked signal connects to NoteWindow::ok. There is no key binding, so Escape does nothing while the note has focus. The other windows, such as the about, options, add-reminder and skin chooser windows, are getting an Escape shortcut that calls their cancel or close path. A note has no cancel, so Escape here should confirm it the same way OK does.

I'll create a QShortcut for Qt::Key_Escape, parented to the window, and connect its activated signal to NoteWindow::ok. Going through ok() keeps one dismissal path, so whatever ok() does runs identically for both. The window's QPlainTextEdit might consume Escape itself, and that still needs a check. A test should show the window, send Escape, and check that ok runs, for example that the window hides.